The Options and Open URL dialogs open at fixed pixel sizes. On small screens or at high display scaling, they can come out larger than the available screen area, which pushes parts of the dialog off-screen. They should open at their usual size but never exceed the usable area of the screen they appear on.

Options calls resize(780, 720) and OpenURL calls resize(520, 170) directly. Nothing checks those numbers against the screen, so with high scaling or a small display the dialog can be taller or wider than the available geometry. Both dialogs derive from PageDialog, so I'll give PageDialog one protected helper that takes the wanted size, clamps it with QSize::boundedTo against the screen's availableGeometry, and calls resize. Both constructors then go through it. That's better than copying clamp code into each dialog, and future page dialogs get the same behaviour.

Which screen to use matters. Before the dialog is shown, its own screen() may not match the frame it belongs to, so I prefer parentWidget()->screen() and fall back to the dialog's own screen(). If neither is available, the wanted size passes through unchanged. I also need to include QScreen. A test should check that a wanted size larger than the available geometry gets clamped on each axis, and that a smaller size is left exactly as requested.